When applying a saved register file, a register that cannot be read must not be overwritten from a zero value. Such a record should be reported by name as not applied, the run should exit with a failure status, and nothing should be written to that register.

Applying a saved file probably works as read-modify-write: read the current MSR, merge in the saved bits, write the result back. If the read fails, the merge probably starts from zeros, and the write then puts a value on the processor that nobody chose. The existing test covers refused writes, which are named with a "ZANDRO write-failed" line. A failed read is a different case. Nothing is attempted, so reusing the write-failed report would be wrong. I want the apply path to stop at the failed read and print "Could not read Model Specific Register C0000080h on processor 0. Nothing was written." It should then list the record with a "ZANDRO not-applied" line giving cpu, code and value.

I still need to check how the apply loop handles the remaining records after a read failure, and which exit code it returns. The test uses the simulator state "0 fail-read c0000080" against saved.msr. It pins exit status 4, the exact error sentence, the not-applied line for cpu 0 code 20 value 1, and the absence of any write-failed text.